Computing bin magnitudes in SpectrumAnalyzer::Magnitudes costs more than it needs to, and it runs across every bin of every analysed record. We want it cheaper while keeping the same scaling and results. The related simulation hot paths are getting similar speed work.

Magnitudes turns each FFT bin into an amplitude. It currently calls std::abs on the complex bin, scaling bin 0 by dc_scale and bins 1 through size/2 − 1 by sqrt(2)·dc_scale. std::abs on std::complex is usually hypot, which rescales its inputs to avoid overflow and underflow, and that costs extra per bin. Here the bins come from real float records, and the result is cast to float. So the squared components stay far inside double range, and hypot's protection buys nothing. I plan to compute sqrt(std::norm(bin)) instead. That is two multiplies, an add and a square root, and I will add a short comment saying why hypot is not used.

The scaling factors, the output size of size/2, and the separate handling of the DC bin all stay as they are. The difference from std::abs should only be in the last bits of a double, which vanish after the float cast. A test should check that, for a known sine record, the magnitudes match the previous amplitudes within float tolerance, for both the DC bin and a tone bin.